When a session makes its first read, write or acquisition on a FIFO and memory runs out, the call reports -52000. This happens even when the FIFO's element bookkeeping would have refused the call anyway, for example because more elements were asked for than the ring holds, or because elements are held. In those cases the caller loses the real refusal code. The refusal should keep its own code whether or not memory is short, and should not remember the session. A memory failure should still never leave elements taken, sent or acquired without the caller knowing.

Today `SessionEntry::prepare()` builds the session set's node right after the FIFO's implicit start and before the strategy runs. `keep()` then only links the node in, and it is `noexcept`. The ordering is right for its first purpose: a failure after elements have moved would hide them from the caller. It is too early for refusals, though. The strategy's own checks (too many elements, elements held, no room with no time to wait) need no memory, yet an allocation failure in `prepare()` pre-empts them with -52000. `runAccess` also has to carry the `SessionEntry` along, and the comment admits the node has to be prepared again whenever the mutex was given up in between.

The right moment to allocate is the point where the strategy has passed its refusals and is about to move elements. Only the strategy knows that point, so I'll let it call back. `SessionEntry` becomes an `IFifoBeforeMove` whose `beforeElementsMove()` calls the now-private `prepare()`. The acquire, read and write operation objects hold a reference to it and pass it to `strategy.acquire/read/write` as an extra pointer. `runAccess` then loses its `SessionEntry` parameter. I could instead have the strategy expose a separate "would refuse" check before the access, but that duplicates its bookkeeping and races with the wait. A hook at the exact point of movement keeps one source of truth.

Some calls move nothing at all, such as a time-out or a count of 0, and then the hook never fires. `keep()` must then make the node itself, so it can throw and loses `noexcept`. A -52000 there is acceptable because nothing left the ring. A refusal never reaches `keep()`, so no session is remembered and an earlier remembered session stays as it was. Every strategy implementation and test double must take the new parameter and call it after its checks. I still need to look at whether other callers pass a null pointer and whether strategies tolerate that. Separately, I'm building `properties_` in place as a `std::optional<FifoPropertyManager>` rather than a `unique_ptr`. That drops one heap allocation from construction, which probably matters to the allocation-failure runs.

The tests set up a FIFO that another session has configured and started, then fail each allocation in the new session's first call in turn. For a read or write of 4096, an oversized acquisition, a copy while elements are held, and an acquisition the held elements leave no room for, the refusal code (-61073 for the oversized cases) should come back in every run. The session should not be remembered, and the other session's held elements should stay held. For a read of elements that are present, a failing node should give -52000 with nothing taken, and repeating the read should return every word.